When the sheet command is given a dialog script that no action ever opens, or an answer that no message box takes, it only prints a note and still reports the run as OK. The run should fail, with a reason, so scripts never silently do less than written.

Today PlayActions prints "dialog:N: did not open" for each pending template and "answer:X: no message box came" for each unused answer. It then decides the result only from `failed`, which these leftovers never set, so the exit status is 0. In a `--save` run the sheet is saved even though the script's intent never happened. I want these leftovers to fill `failed` when nothing else failed first. The earlier failure wins. Among the leftovers, a pending dialog comes before an unused answer, and only the first of them is named. The reason also goes to stderr after stdout is flushed, as other failures probably do. Then the usual "Result failed (...)" line and the not-saved path follow. I'm keeping the per-item notes.

Tests need to pin down three things. A `--save` run with an unopened dialog:600 prints both lines and "Not saved (an action failed)" with status 1. A bare unused answer:yes fails with status 1. The existing answers test now expects status 1 in its unused-answer case, plus the Result failed line.